tvl_unit_to_string_ex currently accepts some units whose text cannot be written: a factor with a prefix that has no known entry, or a prefix on a factor with no base. It should refuse these with -1 and not produce misleading text, so that callers can rely on its output.

Today tvl_unit_to_string_ex checks each factor only with exponent_in_model and prefix_allowed before it formats. Two cases can get past those checks. One is a prefix index that find_prefix_entry cannot resolve, so there is no symbol to print. The other is a factor with base 0 that still carries a nonzero prefix.index. A prefix on nothing has no written form. Depending on what prefix_allowed does for base 0, such a factor probably gets dropped or printed wrongly. I plan to reject both cases in the same up-front loop and return -1. I prefer this to handling them deep in the formatter, because the function already checks validity up front and then writes nothing to the buffer.

The text formatter in the other file, format_unit_text, needs the same base-0 guard, so both entry points agree on what is valid. Tests should cover three things. First, a base-0 factor with a nonzero prefix gives -1. Second, an unknown prefix index gives -1. Third, a base-0 factor with prefix index 0 keeps its current behaviour.